After a library reload that removes sounds, the current program can end up numbered just past the end of the shrunken library. If the selected type is then one that no remaining sound has, pressing Previous or Next in the footer never finishes. It should end at once, leave the current program as it is, and select nothing. A type that does remain should still be found from that position. Separately, I want it pinned that opening and closing the browser from the name field creates and removes the browser layer on the next tick.

The footer's previous/next step probably walks the library from the current program and stops when it finds a sound of the selected type, or when it comes back around to the current program. Normally one of these always happens. After Reload shrinks the library, the current program (2 here) no longer lies inside the list. With a type nobody has (5, Pad), the walk wraps inside the remaining two sounds and never meets index 2 again, so it never ends.

I would bound the walk by the number of sounds rather than clamp the current program into range. Clamping would quietly change which program is current, and I want the current program left alone. The existing test that the search looks at each sound at most once points the same way, and a fixed count needs no position to come back to. When nothing matches, the press does nothing.

The test removes sounds 2 to 4 and reloads. It asserts a count of 2 and that Current() is still 2. Then it presses both kPrevious and kNext with type 5 and expects Current() to stay 2. Finally, with type 0, Previous from past the end should land on 1, so a surviving match is still reached. I would also check the existing name-field test more closely: GetBrowserLayer() should be non-null after the tick that follows opening, and null after the tick that follows the second click, so that the layer really follows IsBrowserWanted.